The transfer-file reader keeps two copies of the same logic. One reads a file from disk with its own open, stat, directory check, seek and read loop. The other copies images out of a byte buffer, but only at the transfer header's fixed offset and only when an eeprom buffer is given. The fuzz target only exercises the buffer path, so the disk path can drift unseen. The disk path should go through the same byte-level logic, for any offset, with or without an eeprom image. The image sizes should come from the shared layout definitions that the other tools use.

Today `ReadImages` opens the path with `fopen` and calls `fstat`. It turns a directory into `EISDIR` and records `st_size` only for a regular file. It clears both buffers, seeks to `offset`, and fills `packed` and then `eeprom` with a local `ReadUpTo` loop. `ReadTransferBytes` does the same over a span, but it hard-codes `kTransferHeaderSize` as the offset. It also clears and writes `eeprom` without checking for null, so it cannot serve the `ReadImages` callers that pass no eeprom. Both functions decide how many bytes land in each image and when the eeprom part is skipped. They only agree because they were written to agree. The fuzz target reads through the span function, so the file path's counting is never fuzzed.

I want one place that turns bytes into images. I will generalise the span function: it takes an `offset`, tolerates a null `eeprom`, and clears or fills eeprom only when it is present. `ReadImages` then shrinks to fetching the start of the file and handing those bytes over. The project's `penwick/local_file.hpp` offers `ReadFileStart`, which returns an error code, the bytes and a size. It reads at most a limit I give it, so I ask for `offset + kContainerSize`, plus `kEepromSize` only when an eeprom buffer exists. That keeps the header's promise that no more of the file is read than the images need. I could keep the `FILE*` code and build a span from it, but that would just move the stat and seek handling around. It would not remove it.

The edge cases need care. `ReadImageBytes` sets `fileSize` to the span's length, which for a prefix is not the file's size. So `ReadImages` must overwrite it with `start.size`. The struct says this is the size of a regular file and -1 otherwise, so I still need to confirm that `ReadFileStart` reports size the same way. If it does not, `CheckTransferImages` would stop recognising `kSavedTransferFileSize` for files that are really that size. The same goes for directories: the old code mapped them to `EISDIR`, and I have to check that `ReadFileStart` yields a nonzero error for a folder rather than an empty read. A seek failure used to return opened with zero bytes. Now an offset beyond the data gives an empty `rest`, so `packedBytes` is 0 and eeprom is only cleared, which keeps that behaviour. The rule that eeprom is not read when nothing packed was read stays as it was.

In the same pass the sizes move from `image_sizes.h` to `image_layout.h` under `codec::`. `kPackedSize` becomes `kContainerSize` and `kModelIdSize` becomes `kIdentitySize`. The inspection tool moves from `kImageSize`/`kModelIdSize` to the same `kContainerSize`/`kIdentitySize` names, so both sides then share one definition. `CheckTransferImages` needs only these renames; its logic stays as it is.

The other code has to follow. The header's declaration and comments must name the new function and its `offset` parameter, and say that `fileSize` is the count of bytes given. The fuzz target must call `ReadImageBytes` with `codec::kTransferHeaderSize` and use the `codec::` array sizes. Its `FixChecks` bound must use `kContainerSize`. Any other caller of `ReadTransferBytes` or the old constants still needs a search.

Tests should pin down several things. A file read through `ReadImages` must give the same images and counts as `ReadImageBytes` over the whole file, and `fileSize` must be the real file size, not the prefix length. A null eeprom must leave nothing written and `eepromBytes` at 0. An offset past the end must give `opened` with zero bytes. A missing path and a directory must both give `openError`. A file of exactly `kSavedTransferFileSize` must still be reported as `SavedByUpload`.